When the app exits abnormally, or is killed while `isCutShortCopyOf` is waiting on a `git cat-file blob` child, that git process can be left running as an orphan. The child should die whenever the app goes away, however it ends, so nothing lingers holding resources.

Right now `isCutShortCopyOf` starts `git cat-file blob <id>` through a QProcess and blocks on it from a worker thread. If the app shuts down normally, QProcess cleanup probably handles the child. But if the app crashes or is killed with SIGKILL, no destructor runs and the git process keeps going, reparented to init. Parent-side cleanup can't cover those cases. The kernel's parent-death signal can, so I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child through `setChildProcessModifier`, which runs after fork and before exec.

There's a race. The parent can die between fork and the prctl call, and then the signal is never armed. So I capture `getpid()` before starting and, in the child, `_exit(127)` if `getppid()` no longer matches or prctl itself fails. One catch is that the death signal fires when the creating thread exits, not the whole process. That is acceptable here because this thread waits for the child anyway, so the child can't outlive the thread. I need `<csignal>` and `<sys/prctl.h>`, which ties this code to Linux. A test should kill the app mid-read and check that the git child is gone.